The simulated serial scanner always reports mecha version "1.23" and imprinter version "2.01" in its identity reply. Also, a NUMBERING (imprinter) firmware file wrongly updates the mecha version. Tests need to set both starting versions and see each file update only its own unit.

Right now SerialScanner starts mecha_version_ hard-coded at "1.23". The identity reply copies four bytes of it at offset 8, and the literal "2.01" at offset 12 unless faults.no_imprinter is set. When an image completes and contains "VERSION = " with at least 14 bytes from the mark, the next four bytes overwrite mecha_version_ whatever unit_ is. So a numbering file sent with unit code 2 changes the mecha version and leaves the imprinter version as it was.

I'll add mecha and imprinter strings to SerialConfig, keeping "1.23" and "2.01" as defaults so current users behave the same. Both get copied into members in the constructor. The reply memcpy's exactly four bytes, so a shorter value would read past the end. I'll resize each to four, padding with zero bytes. That makes longer values get cut off rather than fail. At image completion, unit_ == 2 updates imprinter_version_ and any other unit updates mecha_version_. Tests should pin down the custom starting versions in the reply, the padding of a short version, and that a unit 2 file changes only the imprinter bytes. Command-line parsing of the new fields probably still needs a look.